The compiler emits its own fixed instructions (jumps for if, while, repeat, break, continue and exitif, compare and test, frame setup and teardown) by passing mnemonic text such as "jmp" or "cmp". Each emission searches the opcode table again at run time, and a misspelled mnemonic is only noticed when that exact path runs, as an internal "Instruction … does not exist" error. The mnemonics written into the compiler's own code should be checked when the compiler is built and not searched for on every instruction. The generated code must not change.

Today `jumpTo` takes a `const char*` mnemonic and passes it to `Compiler->execInstruction`. The string overload calls `TTavAssembler::opcodeLookup` and throws `EInternalError` if the lookup fails. `handle_IFJUMP` builds a two-entry array of mnemonic strings, one to jump when the condition holds and one when it fails, and picks one by `reverse`. `handle_DOCMP` emits "test" or "cmp" by name. Every jump a statement emits therefore costs a table search, and a typo in any of these literals compiles without complaint.

The header gets a second `execInstruction` overload that takes the `PInstruction` row directly. Fixed mnemonics are named through `rowOf("...")`, which the header comment says is resolved while compiling. Then a bad name fails the build and not a user's compile. I keep the string overload for callers whose mnemonic really is only known at run time, such as text read from source. It does the lookup and null check and then forwards to the row overload. The `igRET` check that triggers `retTriggered` moves into the row overload, so every caller still gets it, including the `rowOf("ret")` used in procedure epilogues. Another option is a cached static lookup at each call site. That removes the repeated search but still fails late, so it solves only half the problem.

In this file, `jumpTo` changes to take a `PInstruction`. The `names` table in `handle_IFJUMP` becomes an array of rows, and every plain "jmp" caller passes `rowOf("jmp")`. That covers the else branch in `handle_IF`, the loop back in `handle_WHILE`, the `;` form of `handle_REPEAT`, `handle_CONTINUE`, and the `;` forms of `handle_BREAK` and `handle_EXITIF`. The null entries of the array still mean "emit no jump". `PInstruction` is a pointer, so `nullptr` keeps that meaning and the `if (row = names[...])` test behaves as before. `moNone` still returns early, and unsupported operators still hit the fatal error with code 1161. The signed and unsigned condition pairs must stay exactly as they are, with each inverse kept in the second slot.

Overload resolution needs a check. A string literal converts to `std::string` but not to a pointer to an instruction row, so remaining string callers still pick the string overload. A bare `nullptr` argument would pick the row overload, but no caller should pass one. Other files move the same way. `frameInstruction` in the procedure code takes a row instead of calling `opcodeLookup` itself, and the probing, prologue, `ret`, `push` and `uses` emissions there switch to `rowOf`. So do `releasePushes`, `retTriggered` and the trailing `retn` in the compiler, and the sign-extension and argument-pushing helpers. Any remaining direct `opcodeLookup` calls on literal names probably still need a look.

Previously `frameInstruction` passed the result of `opcodeLookup` to `emitInstruction` without a null check. With `rowOf`, that unchecked path goes away, and a bad name can no longer reach the encoder as a null row.

A test should show that the emitted bytes are identical for each control statement: if/elseif/else, while, repeat with and without until, continue, break and exitif. It should also cover compares against zero in a register, which emit `test`, and other compares, which emit `cmp`. Each comparison operator should get a reversed and non-reversed jump. A large stack frame should exercise the page-probing loop. A deliberately misspelled mnemonic inside `rowOf` should fail to build.